XML weather documents saved as UTF-16, with or without a byte order mark, should load and read correctly. In UTF-8 documents, one stray non-UTF-8 byte should be read on its own as Windows-1252, not turn every other accented character into mojibake.

Today `DecodeUtf8OrWindows1252` checks the whole buffer with `IsValidUtf8`. If any single byte fails, it decodes everything as Windows-1252. So "Z\xC3\xBCrich \xB0" comes out as "ZÃ¼rich °" instead of "Zürich °". I am moving that check down to each sequence: valid UTF-8 sequences decode as UTF-8, and only bytes outside them fall back to Windows-1252. Overlong forms, surrogates and code points above U+10FFFF count as invalid. I prefer this to trusting the declared encoding, because these files often declare UTF-8 and still hold stray Latin bytes.

UTF-16 is the other gap. A byte order mark should settle the encoding. A little-endian file without one, declaring "UTF-16", probably has to be recognised by `DecodeXmlText` from the declaration's byte pattern and then handed to `DecodeDeclared`, which I still need to check. The XML tests should pin down both the with-mark and no-mark little-endian cases through `ParseXmlText` reading "72°", and the stray-byte case as an exact string.